On the PostgreSQL store, stepping to a record and then reading its blob costs separate round trips: one or two for the step and more for each blob call. Client code usually reads the current record's blobs right after moving to it. I want the step to bring those blobs back with the record. Reads must stay exactly as correct as they are now. That covers bytes the session wrote after the step, blobs of other records, blobs spanning several chunks, the session's uncommitted changes inside a transaction, the state after a rollback, and a blob the record has dropped.

Today `PgStore::Step` finds the next record with up to two statements. The first looks among rows of the same key beyond the place's row. The second looks beyond that key. Each returns the row, the key and optionally the image. Nothing about blobs comes back, so every blob length or read after a step is a fresh query. The SQLite store has no round-trip cost, which is why this matters only for Postgres. The test still belongs in the parameterised `StoredBlobs` suite so every storage kind meets the same expectations.

My plan is to route `Step` through a shared `Find` that merges both seeks into one ordered statement. A read-oriented step entry point can then also pull the record's blobs. Those go into a small per-session cache of fetched blobs, keyed by table and blob id. Each entry holds the length and, for blobs of at most one chunk, the whole bytes, with a flag marking that. Larger blobs keep only what was fetched and fall back to queries for the rest. Blob reads and length calls consult the cache first.

The obvious risk is staleness, and invalidation is where the design matters. I could clear the cache in each blob-mutating method. I would rather clear it centrally: in `Run` whenever `is_write` is true, in every new step, and in `TransactionStart`, `TransactionCommit`, `TransactionRollback`, `BeginChange`, `CommitChange` and `UndoChange`. Then a write, truncate, record modify or rollback can never leave old bytes behind, even from a path I forget. Refetching after a clear is cheap next to serving wrong data.

The edge cases follow from that. Another record's blob is not in the cache and must go to the database. A multi-chunk blob must read correctly across a chunk boundary, such as at `kChunk - 3`, and at its tail after `2 * kChunk`. An append right after the step must change both length and content. Inside a transaction, a truncate followed by a write must show up even after stepping away and back, because that re-step re-fetches the uncommitted state. After a rollback, the original bytes must return. When a record modify gives up its blob, a later length call must fail (the test expects code 9990) rather than answer from the cache.

The test should create three blobs ("alpha", a pattern of `2 * kChunk + 100` bytes, "gamma") attached to three records via the `Jalki` field. It then walks them with next and prior steps and checks each of the cases above right after a step, so any cache-backed answer is exercised. It needs `<vector>` for the contents and ids. The last part reloads the first record and modifies it without a blob, then checks that the blob is gone.

Separately, the store interface gains `NextBlob` and `SetNextBlob`. A storage copy then continues the blob counter after the highest number ever issued, including a deleted top blob. For SQLite that reads and writes the `sqlite_sequence` row for `blobs`. That is covered by the copy test rather than this one. The engine-side blob handlers probably still need a look, to confirm they call the read-oriented step where a cursor moves for reading.